The raw test peer can only join and report whether it was welcomed. The reply itself is thrown away, and so is the frame buffer. Tests need to see whatever message comes back first. That includes rejections and any later messages on the same connection, so that protocol responses other than a welcome can be asserted on.

Right now Rohgast::Beitreten sends a Hallo with the protocol version, the code and the player number. It then builds a local netz::Rahmenpuffer and spins in Warten, appending socket.readAll() to it until a frame decodes or the socket leaves ConnectedState. Finally it collapses the result into a bool that checks for netz::Willkommen. Two things get lost: the actual message, and any extra bytes left in that local buffer. Those bytes might already hold the start of a following frame.

I'll split the waiting-and-decoding part into its own member, Antwort(), which returns the first decoded message, or nothing if the connection drops first. Beitreten then calls it and keeps its welcome check. The buffer moves into the struct, so leftover bytes survive from one call to the next. Tests can then call Antwort() repeatedly. A test should pin down that a wrong code or version yields a non-Willkommen reply or an empty result, and that two frames arriving together are both returned in order.